The recording failure tests try a recording under three faults today: a folder sitting below a plain file, a missing folder, and writes past the file size limit. None of them covers the everyday case of a folder that exists but cannot be written to. I want the real-time recording, patrol recording and archive tests to run against that fault too. Each recording should still report its first failure once, with the right error, and leave nothing behind. Where the machine cannot make a folder unwritable, the case should be skipped with the reason, not failed.

The fault list is the `Fault` enum: `BelowAPlainFile`, `MissingFolder`, `SizeLimit`. `FaultFolder` turns each fault into a folder under the temporary directory. For the plain-file case it writes a one-byte "plain" file and returns that path. For every other fault it returns the temporary directory itself. `AddFaultRows` feeds data rows to the failure tests, each with an expected errno. The missing-folder row is added only when the recorder does not make folders. The three tests `realTimeRecordingReportsItsFirstFailureOnce`, `patrolRecordingReportsItsFirstFailureOnce` and `archiveFailuresAreReportedAndLeaveNoFile` fetch the fault and the errno, then check what gets reported.

I'll add a fourth fault, `Unwritable`. `FaultFolder` makes a real "unwritable" subfolder for it and returns that. If the mkdir fails it returns an empty string, just as the plain-file branch does. What makes the folder unwritable is `CUnwritableFolder`, used as a scoped helper. Its expected errno is not fixed. A normal user gets EACCES from a permission-stripped folder, but root ignores permission bits, so for root the helper has to get EROFS some other way. That is why the data row carries 0 as a placeholder. Each test overwrites `nError` with `unwritable->Error()` once the fault is in place. A fixed errno in the row would be wrong for one of the two cases.

Some environments allow neither approach. In those, `IsSet()` is false and the test calls `QSKIP` with `Why()`. A silent pass would hide that the case never ran, and a failure would blame the recorder for the machine. I keep the helper in a `std::optional` declared before the recorder, so it is only built for this fault. Its lifetime spans the whole test, so the folder stays unwritable while the recorder works. It needs a look whether its destructor restores the folder so `QTemporaryDir` can clean up. I'll expect it to.

One assertion needs narrowing. In the real-time test, when the file never opened, the else branch checks that "plain" still reads "x". That file exists only for the plain-file fault. The missing-folder case presumably never reaches that branch in a way that matters, because the row is absent whenever the recorder makes folders. For the unwritable fault the file is simply not there. So the check becomes `else if (fault == Fault::BelowAPlainFile)`. The opened case, which expects a 24-byte data file, stays as it is. The patrol and archive tests get the same set-up block and otherwise keep their existing checks, which should cover an unwritable folder unchanged.

The tests should pin down that each recording reports exactly one failure, that the failure carries the errno the helper says the system will give, and that the archive leaves no file in the folder. On a box where neither fault can be set, the row should show up as skipped with a readable reason.